After a successful login the app opens the main window, but the saved period settings are never applied. The stored period mode and its first parameter (for example, year mode with 2005) are ignored, and the main window comes up with the defaults. Saved settings should be read only once login succeeds and then applied to the program state before the main window is shown.

The startup test for a successful login now checks that TodayFile is set from Folder(). That proves some path setup runs after login. It does not prove that persisted settings are loaded into program state. PeriodMode and Parameter1 probably keep their defaults, either because nothing reads the stored "PeriodMode" and "Parameter1" values or because nothing applies them. The login handler or the code after it in Main() needs to read these settings once gLoginOK is true. I also need to check how the stored string maps to the enum. "1" should give PeriodYear, and PeriodAll is the default. Reading must happen after login, not earlier in startup, so that cancelling a login still writes nothing and touches no state.

For the test, I'll include app/Settings.h and use SaveSetting to store "PeriodMode" as "1" and "Parameter1" as "2005" before Main() runs. Inside the frmLogin callback I'll assert that PeriodMode is still PeriodAll. That pins down the ordering: settings are read only after login. After Main() returns I'll check PeriodMode equals PeriodYear and Parameter1 equals "2005". These checks replace the TodayFile assertion, since the test is now about settings being applied.